In the JudgeResponse test `OnlyAnExactContinuationIsStored`, the `Verdict::Mismatch` that wraps onto a second line of one table entry is not indented the way the project's formatter wants. The line should match the house style so that formatting checks pass and later edits to the table stay free of whitespace noise.

The table-driven test lists cases as brace-initialized entries of a name, a request, an `HttpHead` and an expected `Verdict`. One entry is "206 with a weak ETag and another date". It is too long for a single line, so its `Verdict::Mismatch` wraps, and the continuation sits one column past the opening brace. That alignment differs from what the formatter produces for wrapped arguments here. The formatter's rule appears to be a fixed continuation indent rather than alignment to the brace. The fix is to re-indent that one line to the formatter's continuation style.

No case contents change. The ranges, ETags, dates and expected verdicts all stay the same, so the test's behaviour is untouched. I am leaving the other entries as they are, because they fit on one line. Rerunning the formatter over the file should make no further changes, and the test should still pass unchanged.